Every part of the installer includes one catch-all header. The panel code and the remove flow each load a text and a caption and call the message box API themselves, and the remove flow keeps its own helper for this. Because of that, the install-flow test harness has to define its own copy of the installer state and stub out text loading and the uninstall-entry repointing. I want each part to include only what it uses, and message boxes shown one way from everywhere. The dialogs should look exactly as they do now, and the flow test should run against the real shared state.

Right now this panel file includes the catch-all header, and it shows its own message boxes. `show_readme` takes the dialog window, loads `IDS_ERROR_OPENING_FILE` and an `IDS_ERROR` caption into local buffers, formats "<error> readme.txt" and calls `MessageBoxA` owned by that window. `on_ok` does the same for `IDS_NOT_VALID_DIRECTORY` under `IDS_WARNING` with `MB_OK | MB_ICONINFORMATION`. The remove flow has a private `remove_message_box` that does the same, owned by `installer_state.main_dialog`. It also passes an already-loaded error caption down into `game_start_menu_folder` and `report_failed_deletions` just so they can call `MessageBoxA`.

The cause is that there is no shared way to show a box. Every caller repeats the load-text-then-MessageBoxA pattern with its own caption buffer. Because all the shared helpers sit behind one header, the flow test has to fake `installer_state`, `load_text` and `repoint_uninstall_string`.

My plan is to give the panel two entry points: `show_box`, which takes a ready text plus a caption id and flags, and `show_text_box`, which takes two ids and returns the result for the Yes/No question. Both are owned by the main dialog. I also want the panel to be the only place that sets `IDC_WORKING_TEXT`, so the flows call `set_working_text` instead of reaching into the dialog. I could keep a helper per file, the way the remove flow does now, but that keeps the duplication and the caption plumbing. With one owner for the box, `show_readme` no longer needs its window argument. The owner changes from the `window` passed to the dialog procedure to `installer_state.main_dialog`. Those are probably the same handle, but I should confirm that.

The source files then include the narrower headers (installer, panel, product, registration and the flow headers). The shared helpers move out of the start-up file. The flow test sets `product_name` from `PRODUCT_NAME` and gets the setup default directory through the shared function, because the uninstall entry is now really repointed during the pass. Tests should check that the boxes keep the same text, caption and flags, that the remove question still returns `IDYES` correctly, and that the flow test builds and runs with the real state and a non-empty product name.